Several display files each keep their own private copy of the same helper. It turns a base layout length into a pixel length for the current display scale. The countdown clock, the bomb animation, the bid displays, the played-cards display and the table reset code all repeat it. The copies can drift apart, and each one pulls in its own rounding include. The wanted outcome is one shared way to scale lengths, used everywhere. Placement must stay exactly the same at every scale.

Today the countdown clock has a file-local `Scaled(double value, double scale)` inside its anonymous namespace. It returns the value times the scale, rounded with `std::lround` and cast to int. `PlaceAt` uses it for the clock's left and top in each of positions 0 to 3, and for the small vertical nudge of 3 that centres the number on the clock face. The bomb animation, the bid displays, the played-cards display and the table reset code each carry an identical copy. Each of those files includes `<cmath>` only for this.

I want one helper, `view::ScaledLength`, in a layout header beside the other view layout code. Every display file then calls that and drops its local copy and its `<cmath>` include. I could keep a thin local `Scaled` that forwards to it, but that keeps the duplication in name. Calling the shared function directly makes the dependency clear. The shared function has to keep the same rounding, round-half-away-from-zero via `lround`, or every element could move by a pixel. Some arguments are `int` constants, so the signature should keep taking doubles, or at least accept both.

In this file the default case still returns early. The offsets added to `Tou[2]->x()` and `Vorla->x()` keep their meaning. A test should pin `ScaledLength` against the old results at the half-pixel boundaries, checking that values like 2.5 round up and not to even. It should also cover scale 1.0 and a fractional scale below 1.0, since the bid displays branch on `s < 1.0`.